Today the Python binding encodes a node record by writing raw fields in sequence. Each add_* method constructs a record from a kind tag, then writes the name, params and inputs one by one, in the order the record layout expects. A binding that gets that order wrong produces a bad record.

Callers should instead state what the node is and hand over the name, params and inputs, leaving field order to the IR side. The error helper's name should also say what it raises.

Right now RecordParams::write(NodeRecord&) pushes the params straight into the record. For a small map it uses the span over entries_. Otherwise it uses view_ together with scratch_->has_nan(). Callers have to place this call right after r.str(name) and, for ops and reductions, before r.inputs(...), so the binding is relying on the record's layout. I'm moving the record toward kind-specific builders: source(name, params), op(...) and reduction(...), which take the name, params and inputs. The default-constructed NodeRecord then writes everything in the layout's order. For that, RecordParams has to hand over a value rather than write. to_write() returns an ir::ParamsToWrite that either wraps the entries span, which the builder sorts and encodes, or the already-encoded view plus the has_nan flag. For the entries span, the sort and NaN handling stay with the record.

The borrowing rule doesn't change. Small entries point into the dict's text, so nothing may mutate it between convert and to_write(), and the comment should say to_write(). map_err becomes raise_bad_node_id at every call site. Tests should check that both the small and the large params paths still intern to the same node ids as before, and that a NaN float still sets has_nan.